When the settings file holds a value QSettings cannot parse and the file cannot be rewritten for now, pausing or restarting from the tray, or picking an analysis level, should not corrupt the store. Other keys must keep their stored values, and the choice should be saved once the file can be written again.

Today `pauseRestart` flips `pauseFlag`, swaps which of the restart and pause actions is enabled, and writes "PauseFlag" straight through `settings.setValue`. `switchAnalysis` does the same with "AnalysisPower". A direct QSettings write makes QSettings parse the whole file. So these two tray actions skip whatever holds writes back while the store has a refused line and is read-only, full or locked by another writer.

I route both writes through `writeSetting` from app/settings.h instead of guarding each call site by hand. The same swap is needed in the first-screen, memory-gain, trash, autostart and options-window writers, so the rule stays in one place. The in-memory globals and the tray updates stay as they are; only the persistence path changes.

The `unwritableStore` rows should pin down the behaviour. Every other key reads as stored, nothing reaches QSettings while the file is blocked, and once the file is writable the bad line is gone while the kept keys and the pending writes remain. The rows cover a read-only folder, a read-only file, a date that QSettings wrote itself, another writer's lock and a full disk.